The block paste for the variable and group tables, and the CSV import beside it, mark the transfer direction with a bare true/false. They name refusal reasons by raw text numbers such as 1071, 1110 or 5334. Paste failures also have a record of their own, apart from the one the CSV import reports. At a call site you cannot tell which direction is meant, and a mistyped number points at the wrong message without any warning. I want the direction and every refusal reason named. I want paste and import to report failures the same way. The texts users see must stay exactly as they are.

Today `pasteVariableBlock`, `variableColumnCount` and `variableFieldAt` take a `bool slaveToMaster`. A refused paste comes back as an optional `clipboard::PasteFailure`, built in the tests as a brace list of line, reason number and quoted value. `stageCell` returns an `std::optional<int>` holding constants like `kTextBadEnable` and `kTextUnknownType`. The CSV reader keeps its own block of `constexpr int` text numbers, from 1070 to 1097, and returns a separate `CsvImportFailure`. Both paths express the same idea: a line, a reason text and an optional value. They spell it two ways, and the reason is an unchecked integer.

The cause is plain drift. The paste code reuses the import's reasons, such as unknown type, bad length and bad Enable. It got a parallel failure type and passed the text numbers along as ints. A bool for direction also reads as nothing at a call like `pasteVariableBlock(table, true, 0, 1, ...)`. And `variableFieldAt(5, false)` only makes sense if you remember that Master To Slave has no Init Value column.

I will swap the bool for a `Direction` enum with `SlaveToMaster` and `MasterToSlave`, and the ints for a `TextId` enum. The enum gets entries such as `CsvUnknownType`, `CsvBadLength`, `CsvBadEnable`, `BlockPastLastRow`, `BlockPastLastColumn` and `GroupBlockBadSize`. Paste and import then return one `CheckResult` holding a `CheckFailure`. On the clipboard side a helper, `clipboard::notPasted(line, reason, value)`, builds the failure whose message opens "The block on the clipboard was not pasted." I could keep `PasteFailure` and only retype its reason field, but then import and paste would still diverge. A single failure kind lets `RecordReader` and the paste code share reasons without conversion. The reader probably takes the "not imported" text as a parameter for the same reason. Typing the reasons as `TextId` makes a wrong reason a compile error rather than a wrong message.

Along the way the type lookup moves to the renamed variable-types header and its case-insensitive `findVarTypeIgnoringCase`, which replaces `typeFromText`. The paste, the CSV reader and the workbook tests all need their includes and calls updated. Every remaining caller that passes a bool direction or an int text number has to follow, including `fullTable` in the workbook tests and whatever UI code calls the paste. I still need to look through those. The `textIndex` conversion is what turns a `TextId` back into the number the text table is indexed by, probably. The failure assertion streams `textIndex(failure->detail)` now that `reasonText` no longer exists.

The behaviour must stay put. `variableColumnCount(Direction::MasterToSlave)` is still 8. `variableFieldAt(5, ...)` still gives `Position` for Master To Slave and `InitValue` for Slave To Master. The Enable column still maps to no field. The rendered messages stay word for word: "Line 2: unknown type \"Int64\"" and "Line 17: the block reaches past the last row of the table". Empty values must still render with no trailing text, so `notPasted` without a value has to equal the old empty detail. The quoted empty type `"\"\""` must stay distinct from no value at all.

In the tests I will keep every refused case and restate each expected failure through `notPasted` with the named reason. That covers past the 256th row at line 3, past the last column at line 2, unknown and empty types, and bad Length. It also covers the group sizes "0", "257" and "four". Comparing the whole `CheckFailure` with `==` pins the line, the reason and the value together. The table or grid must still come out unchanged after a refusal. The message test pins that the text table still resolves the named reasons to the same English sentences.